Four of our sound tests read the ALSA file device's capture the same way, and each one carries its own copy of the code: mapping the capture variable to a Wine path, taking the file's current size as a mark, and reading the left channel from that mark on. The copies have already drifted. One keeps only the low 32 bits of the file size in a size_t, so a capture past 4 GiB would give it a wrong mark. I want one shared, correct way to read the capture that every sound test uses, so a fix lands in one place.

This desktop sound test has three local helpers. CapturePath reads PELLORIA_SOUND_CAPTURE, returns an empty string when it is unset or empty, and otherwise puts "Z:" in front and turns slashes into backslashes, because Wine maps the Unix root to drive Z:. FileSize calls GetFileAttributesExA, returns 0 on failure, and joins nFileSizeHigh and nFileSizeLow into a uint64_t. ReadLeft reads the whole file, steps back from the mark to a 4-byte frame boundary, and turns the first little-endian int16 of each frame into a double scaled by 1/32768. The GUI sound test has the same three helpers, differing only in the wording of one comment and the order of two declarations. The window-sound test has its own CaptureSize and Left, which use size_t and only data.nFileSizeLow. The fourth test copies CapturePath and FileSize but reads through its own ReadCapture.

The duplication is where the danger lies. Four copies have to agree on the path mapping and the frame layout, and the one that drops the high word shows how easily they drift. Any later change, such as a different capture format or a different drive mapping, would have to reach all four copies.

The shared sound-test header already has a SoundTest namespace with inline helpers such as Rms and ToneStrength, which these tests already call. So I'll add three inline functions there: CapturePath, CaptureSize and CaptureLeft. I could build a capture class or a base fixture that owns the path and the mark. But the fixtures differ a lot: one skips outside the desktop, one runs a whole program, one keeps both channels. Free functions fit the header's existing style and leave each fixture as it is. I'm naming the size function CaptureSize, not FileSize, because what callers want is a mark in the capture. The header comments will state the capture format (16-bit stereo at 44100 Hz) and that the mark is rounded down to a frame.

For the shared versions I'll take the uint64_t forms, which build the full 64-bit size. That fixes the window-sound test's truncation, and its mark variable becomes uint64_t to match. The rest keeps its current behaviour: 0 when the attributes cannot be read, an empty path when the variable is missing, so the existing ASSERT_FALSE(capture.empty()) messages still fire. The `from - from % 4` rounding also stays, so a mark that lands mid-frame still reads from a frame start. The left-channel loop stops at the last whole frame, as now.

The header needs <algorithm> for std::replace. It already includes <cstdint> and <cstdlib>. It also has to see the Win32 declarations for WIN32_FILE_ATTRIBUTE_DATA and GetFileAttributesExA, and TestSupport::ReadFileBytes. I still need to check that it gets those, probably through its existing includes. The fourth test's ReadCapture stays local, since it reads both channels and finds the sounding stretch. Only its path and size helpers go. After the move, the callers' local <algorithm> and <cstdlib> includes may no longer be needed, and that is worth a look.

No new test is needed, because the existing sound tests are the check. Under CTest with the capture set, the music fade-in and track-change checks, the silence RMS bound of 0.002, the WAV-over-Ogg effect check, the GUI "SCCSC" burst sequence and the window appear/disappear soundings should all behave as before. With nothing duplicated, a single build of them confirms the shared helpers compile in every translation unit that includes the header.